When a POP3 server address is given without a scheme, the mail check still logs in in plain text if the server does not offer STLS. A bare address should only log in over TLS. Without STLS, the check should fail before login and tell the user to write pop3://host:port to ask for plain POP3.

Today `Pop3Session::handleCapa` sends STLS only when the address is `StartTlsWhenOffered`, the connection is not yet TLS, and "STLS" is in the capability list. In every other case it goes straight to `sendLogin`. So a bare address pointed at a server without TLS quietly sends USER/PASS or APOP in the clear. I want a bare address to mean STLS is required. Then only an address written with pop3:// reaches login without TLS. When STLS is missing, including when CAPA answers -ERR, the session stops after CAPA, and the error names the exact pop3:// form the user can type instead. The scripted-server tests cover the -ERR case and both authentication methods.

Address parsing has to map a bare host to the required mode. Any test that relied on a bare address reaching plain Dovecot has to move to an explicit pop3:// address. The `plainAddress` helper probably already builds that form.

Against real Dovecot without TLS, the test should check these things:
- The bare check connects but gets a negative count.
- Its error contains "pop3://" plus the bare address.
- The plain address then fetches the one message.
- The Dovecot log shows exactly one "Login: user=<", which shows the bare attempt never logged in.